The UI layer's colour type is being renamed to `ui::TColor`, and every caller has to use that name. The clipboard test in the system-dialogs suite still spells it `ui::Color`. It will stop compiling once the old name goes away, so it needs bringing into line.

The clipboard test builds a `std::vector<ui::Color>` of four pixel values (0x0000FF, 0x00FF00, 0xFF0000, 0xFFFFFF). It then puts them on the clipboard alongside UTF-8 text and checks that only what was put there comes back. With the type now called `ui::TColor`, that declaration is the only thing in this file that needs touching. The values themselves stay exactly as they are. They are packed the way the other tests treat them: red in the low byte, so 0x0000FF is red. The test's assertions need no change either.

I could keep `Color` as an alias so the test wouldn't have to change. But two names for one type invite the code to drift back to the old one, so a straight rename is cleaner. The clipboard-picture, page-PNG, raster-canvas and page-drawing tests get the same treatment. The raster-canvas test's rectangles now read as x, y, width and height rather than two corners. That is probably part of the same interface change, and any `FillRect` or `CopyRect` calls elsewhere in this suite still need a look. The test should simply compile and pass as before; nothing new needs pinning down here.